The primitive-shape solid node (box, cylinder, sphere) can start voxelizing a grid whose memory, once the velocity and all named vector and scalar attributes are attached per voxel, goes past the evaluation memory limit. The check should count those attributes too, and refuse before anything is allocated, with a clear warning instead of a late failure.

Today buildPrimShapeSDF calls SDFVoxelizeBox, SDFVoxelizeCylinder or SDFVoxelizeSphere with only the geometry. Inside voxelize the memory check covers the distance grid alone, a float per voxel. The node then attaches a velocity plus every entry in cache.vectors and cache.scalars to each voxel. So a grid that passes the check can still end up well above the limit. The voxelizer is the right place to refuse, because it knows the voxel count before it allocates. The caller is the only one that knows the attribute layout, so I pass a per-voxel byte count in. I use int64_t products so large attribute lists don't overflow. The new parameter defaults to 0, which keeps other callers unchanged.

The per-voxel figure is sizeof(vec3_t<float>) times one plus the number of vectors, plus sizeof(float) times the number of scalars. When voxelization fails, the existing "Unable to voxelize!" warning still fires. A test should lower the limit and check that a box passes with 0 attribute bytes but fails with 12. It should also check that the stream has no pools afterwards, and that the log line names the bytes and the limit.